Listing a level-2 archive whose members carry 64-bit sizes scrambles the "l" output. A multi-gigabyte size has more digits than its column holds, so the rest of that line shifts right, and the summary totals do the same. Scripts and readers that rely on fixed positions, such as the path column, then read the wrong text. The columns should stay fixed whatever the sizes are. An oversized size should still give a readable figure in its field, and the exact byte counts should still appear on the line. Truncated corpus archives should list their members and exit with the format-error status.

Today `size_field` right-aligns the decimal size in 10 columns. That lets a 9- or 10-digit size spill into the two blank columns before its 8-column field. Anything longer pushes the method, CRC and path to the right. A level-2 header's 0x42 extension can give sizes up to 2^64−1, and that is 20 digits, so such a line breaks. The 20 GB case, 21474836480, already has 11 digits. The summary line has the same problem with its totals.

I considered widening the fields, but that moves every column for every archive. The path column is read at a fixed offset, and the other tests cut fields by position. Instead I keep each size in exactly 8 columns. A value that fits in 8 digits, meaning below 100000000, prints as it does now. A larger one is scaled by 1024 at each step through K, M, G, T and P until at most seven digits remain, always rounding up, and then gets its unit letter. Rounding up means the shown figure never understates the size. Showing units alone would lose information, so any line with a size too big for its field ends with a TAB and the exact original and packed sizes. Lines whose sizes fit get no tail, so ordinary output does not change.

The edge cases give exact expectations. 99999999 still prints plainly. 100000000 becomes "  97657K". 10240000000 is exactly 10000000 in K, which fails the seven-digit bound, so it becomes "   9766M". 20 GiB would be 20971520 in K, eight digits plus the unit, so it shows as "  20480M". The maximum, 18446744073709551615, rounds up to "  16384P". Anything beyond P cannot occur for a 64-bit value, so the fallback of asterisks is only a guard. The summary keeps the file count in its own field, and after a TAB it gives the exact totals whenever they don't fit.

For the end-to-end test I build a level-2 archive with `raw_archive`. Its first member claims 0 packed and 20 GiB original through a 0x42 extension and has no data behind it. A small ordinary member follows. The test checks that the listing still finds both members, so the lister must not try to skip or read 20 GiB of data for the first. On the big line I check the name, method and path fields, the blanks at offsets 14–15 and 24–25, and the tail after the TAB. The small member's line must contain no TAB. The summary must start with "       2 files  " and its tail must hold the original and packed totals.

A direct unit test on `listing_line` with a hand-made `Member` covers the rounding bounds more cheaply than building archives. It also checks that the packed field at offset 26 formats exactly like the original field at 16. That means the test file includes "list.h", and I still need to check that `listing_line` and `Member` are reachable from that header.

In the corpus test, archives that are cut short no longer count as clean. Each one must still list every member in its manifest, but it must exit with `UNLHA_ERR_FORMAT`, while whole archives return `UNLHA_OK`. The `cut_short` helper in the support code decides which archives are truncated, and that manifest flag probably needs a look to confirm it marks the right archives.